Today, saving the e-mail settings can write the password to the keyring even when the user did not change it. That includes the save at exit. On a desktop whose Secret Service has no keyring yet, this makes the keyring ask the user for a new keyring's password out of nowhere. The password should be written only when the user actually changes it. The account dialog should show the stored password once the background read answers. Error messages about reading or storing the password should carry the underlying reason. The user should also be told, once, when the password went to Kestrum's own encrypted file.

Right now `Save` does two jobs. It writes the plain profile values, and it also calls `m_secrets.Write` whenever `m_passwordKnown` is true or the password differs from `m_passwordBeforeRead`. Because `m_passwordKnown` starts out true and goes true again after a Found or Missing read, nearly every save, the one at exit included, asks the keyring to store a password that did not change. The keyring store now reports whether a write would be taken without asking anything. On a Secret Service with no default keyring, though, a write through the keyring makes the desktop prompt for a new keyring's password. That is the unwanted dialog.

My fix is to split password storage off from `Save`. `Save` will write every value except the password and will never talk to the keyring. A new `StorePassword` does the write. `SetHostInfo` calls it only when the incoming password differs from the one held, comparing before `m_info` is replaced. With this in place `m_passwordKnown` has no job left and goes away. I could have kept the flag and just skipped writes that had not changed, but that would still tie keyring traffic to every save path. Making "the user entered a new password" the only trigger is simpler and matches what the user expects.

`StorePassword` passes a readiness out-parameter to `m_secrets.Write`, so it learns when the write landed in the file because the keyring service runs but has no keyring yet. In that case it shows `kNoKeyringNotice` once, guarded by `m_toldNoKeyring`. It also asks the file store, through `TakeKeyReplacement`, whether the protecting key was unusable and had to be replaced, and tells the user if so. That notice is skipped when the earlier read already reported the password as unreadable, because the user has already heard about that; `ApplyPassword` sets `m_toldUnreadable` in the Failed case. The read-failure and store-failure messages both get the error text appended after a blank line, so the reason reaches the user and not just the trace.

The account dialog currently has no tidy way to show the password once the asynchronous read answers. I'm adding `WhenPasswordRead(context, done)`. If no read is pending it runs `done` at once. Otherwise it queues the callback with a `QPointer` to the context. `ApplyPassword` takes the queue with `std::exchange` at the start and runs the callbacks from a local object's destructor. That way they fire on every return path, including the early return when the user typed a password during the read, and they fire only after the password has been applied and broadcast. Any callback whose context has been destroyed is skipped. Taking the queue before running the callbacks also means one of them can register again without the list changing underneath the loop.

Edge cases. `Load` can run again before the earlier read answers; the read counter already discards stale answers, so only the latest read drains the queue. A Failed read now leaves the stored password alone on save, because `Save` never writes it. A store that lands Nowhere returns before the key-replacement and keyring notices, so those are not shown on top of the failure message. The header comment and the declarations need updating to match: the new members, the notice constant, and the `<QPointer>` and `<utility>` includes.

Tests should pin these down. `Save` alone never calls the secret store. `SetHostInfo` with the same password does not write it, and with a different one does. The no-keyring notice appears once across two stores. The key-replacement notice is suppressed after a Failed read. `WhenPasswordRead` fires immediately when nothing is pending, fires after the answer is applied, fires on the entered-meanwhile path, and is skipped when its context object has been deleted.